When an ELF image's dynamic section gives a dynamic symbol table address that is not aligned the way ELF aligns symbol entries, the crash-time reader accepts it anyway. Later it reads that table in place, one entry at a time. A misaligned table should not be used for symbol lookup during a crash.

Right now readDynamic collects dynsym_address, dynstr_address, dynstr_size and the hash tables from the dynamic section. It gives up only when the symbol table address is zero or when the string table falls outside the image. After that, symbolCount and tableInsideImage decide whether dynsym_count gets set. Both only check counts and bounds, never alignment. At crash time the table is read in place as Elf64_Sym entries, so a corrupt or hostile dynamic section that points at a misaligned address would lead to misaligned struct reads in a signal context. That is undefined behaviour and can fault on some targets.

The fix is to reject the table early, in the same guard as the existing checks. I check that dynsym_address is a multiple of alignof(Elf64_Sym) and leave dynsym_count at its default, so lookups see no symbols. Copying each entry with memcpy would also avoid the misaligned reads, but it would change every reader. A well-formed ELF always keeps this table aligned, so rejecting is simpler. Tests should cover an aligned table that still loads, an address offset by a few bytes that yields no symbols, and the zero-address case, which should behave as before.